The launcher and the updater each carry their own copy of the refusal message shown when a user fails the administrator check at start-up. The copies can drift apart. Both programs should show the same text, kept in one place, so a fix to the wording reaches both.

Today CVeskinApp::InitInstance asks m_services.adminGatePasses() and, when it fails, passes a literal Japanese string to ShowMessage. That string also appears in CTamblorApp::InitInstance. The wording contains the misspelling "Administator". Duplicated like this, correcting it in one program would leave the other unchanged. The updater's AdministratorGatePasses is also moving into the admin-check module beside IsUserAdministrator, with its comment saying both programs pass that gate. So it makes sense for the shared message to sit next to it as kAdministratorRequiredMessage. I keep the text byte-for-byte identical, spelling included, because this is only a move. Fixing the typo would be a separate decision.

In this file I include runtime/admin_check.h and use the constant. The order stays the same: the gate is still checked before the mutex is created, and the call still returns false. A test should check that a refused start shows exactly the shared message with an OK-only style and never creates the mutex.